The report list's empty-state hint, its row stripes and its coloured text all use fixed light-theme colours. Under a dark desktop theme they clash or become hard to read. They should follow the widget palette and keep the text readable, and the tests should check that behaviour.

The report control's PaintHints draws the hint with a hard-coded pen of QColor(106, 106, 255) on an opaque white background. It also sets the font to a fixed 15.6 pt. The row backgrounds are fixed qRgb constants. On a dark palette the white box and the pastel stripes look wrong, and the blue-ish text may lose contrast. I am deriving the pen from the palette's Link colour, adjusted by ReadableOn against Base. The background becomes Base, the stripes come from Base and AlternateBase, and the sort and invalid tints are blends. I am not swapping in another pair of constants, because any fixed pair fails on one of the two themes. The hint font scales from the widget font.

The existing rows test looks for hint pixels with a hard-coded (106, 106, 255), so that test has to change as well. It should compute the expected colour exactly as the painting code does, from the list's own palette: ReadableOn of Link against Base. Then it scans the grabbed viewport for that colour. This keeps the test valid under any palette the test application uses. Exact pixel equality probably still holds, because the text is drawn in a solid pen and some pixels should match exactly.